The password-check window's class and its members still carry designer-default names: frm_checkpassword, Text1, Command1, Command2, Timer1, Label1, and handlers like command1_click. They say nothing about what each piece does and don't match the project's naming style. Rename them to descriptive names in the usual C++ style, like the other dialogs, without changing how the window behaves.

Today the class is named frm_checkpassword in lower snake case. Its members are Label1, Text1, Command1, Command2 and Timer1, and its handlers are command1_click, command2_click and timer1_timer. The public accessors text_box, ok_button, cancel_button and time_limit already describe each control, so the private names are the odd ones out. I'll rename the class to FrmCheckpassword and the members to prompt_label_, password_box_, ok_button_, cancel_button_ and prompt_timer_, with a trailing underscore to match the other dialogs I'm renaming. The handlers become on_ok_button_click, on_cancel_button_click and on_prompt_timer_timeout. I'm keeping the public accessor names, so callers of text_box() and the other accessors don't change.

Every reference to the class and member names has to follow: the constructor definition, the connect calls that take member-function pointers, and the uses in place_controls and set_tab_order. I'll also rename the file-local kTimeLimitMs to time_limit_ms. Anything elsewhere that constructs frm_checkpassword by name probably needs updating too, and I still need to look for those places. Nothing in this window should behave differently: same prompt text, layout, tab order, and a 20000 ms single-shot timer. Existing tests should pass once they use the new class name.